The disparity tests only check the successful paths: a PIV-based run that recovers the tilted plane and writes statistics but no per-image fields. Nothing pins down what happens when the configuration is wrong or the data are unusable. That covers the exact error codes and messages, the field-per-image switch, runs where no image can be read, output names too long for a file name, and the ensemble-correlation special cases and line-numbered reader errors. These paths should be covered with their exact texts, so that a regression in validation or reporting is caught and users keep getting meaningful diagnostics.

Today the fixture builds a shared data set: cameras, three image numbers and the engine's processing file. It has helpers, pivCfg and avgCfg, that write a configuration from key/value overrides, and readPlane to load the fitted plane. The only PIV-based test runs Disparity to success, records the plane error, and checks that piv.plt exists and piv0_0001.plt does not. None of the failure branches in Disparity or DisparityAvgCorr is exercised, so the Italian and English messages, the return codes and the files left behind after a failure can drift without notice.

For the PIV-based checks I want a table of override/code/text triples. Each case should expect -2 and the message "Errore nel file di configurazione " followed by the configuration path and the case text. The cases are a bad interpolation code (71, and 3, which has no kernel), a statistics flag of -1, a tau of 3, and rotation values 1 and 8, which should report negative image dimensions. A table with SCOPED_TRACE keeps the failures readable. Mixed camera models ("cal" = "mix") should give -1 and name mix1.cal. A processing file that cannot be opened should give -1 and be named in the message. No chk.clz should be written.

Some failures cannot be expressed as overrides: a missing processing file, unreadable images, and an oversized output root. Rather than growing pivCfg with more knobs, I generate a valid configuration, read it back, replace one token and write it again. That needs a small file-to-string helper next to exists. The replacements must be exact. The processing path is replaced over dir_.size() + 8 characters, which is the length of dir_ followed by "proc.cfg". The image prefix "img," becomes "nope,", and "long," becomes a 1000-character root plus a comma. Before the long-root case, a run with the first ten characters of that root should succeed, so the failure is tied to the length and not to the name itself. The message is checked only as a prefix, "Unable to open the output file: " followed by dir_ and "rrr", because the rest of the path is whatever the engine managed to build.

For the field switch, one iteration with wrt = 1 and last = 2 should produce fld0/fld1 files for images 1 and 2 and nothing for image 3. When no image can be read, I expect -5 with " - Neanche un campo buono trovato" after the configuration path and no none.clz.

For the ensemble path, niter = 0 should succeed, leave the plane at exactly zero and still write zero.plt. A negative niter, with the "%SP10006" tag and last = 1, should write the iteration-0 correlation maps, their rotated versions and the RADD-prefixed dewarped images for both cameras, but no iteration-1 map. A threshold of 1.5 should leave too few valid cells and return -4020 with the "larger than 10" message and no few.clz. Mixed calibrations should fail with "Error opening calibration file" naming mix1.cal.

Last, the ensemble reader should reject unsound geometry with "Error reading line N of cfg file " followed by the path. I expect line 10 for a negative row offset, 12 for zero rows, 18 for interpolation 3, 21 for a zero cell height, 22 for a width of 4, 25 for a negative normalisation half-height, 26 for a radius of 16 and 27 for a NaN threshold. Whether avgCfg and pivCfg already accept every key used here ("cal", "tag", "last", "thr", "radius", "nepi" and the rest) and place them on those line numbers still needs a look; the helpers may need extending so the line numbers hold.